In isSchemePrefix, one return expression runs past the line length the rest of the code keeps to. It breaks awkwardly, with "== colon &&" split across two lines. I want it to read cleanly and match the project's formatting, without changing which inputs count as a scheme prefix.

Today isSchemePrefix looks for the first colon and returns text.empty() if there is none. Otherwise it requires two things: the first character outside letters, digits, '+', '-' and '.' is that colon, and everything after the colon is '/'. The whole character set sits inline as a string literal inside find_first_not_of. That pushes the comparison and the && onto broken lines. The project probably keeps a fixed column limit, and some other long lines are being rewrapped to meet it as well.

Rewrapping alone would still leave a long literal in the middle of a logical expression. So I'll move the set into a local constexpr std::string_view named kSchemeCharacters. Then the return reads as two short conditions. The string_view overload of find_first_not_of searches for the same characters, so behaviour does not change. Edge cases such as a leading colon, or text after the slashes, come out exactly as before. The existing scheme-prefix tests should pass unchanged and are what pins this down. No new test is needed.